When a PostgreSQL server ends a session through psqlODBC ("terminating connection due to administrator command", SQLSTATE HY000), a failed statement does not mark its connection for reopen. The pool keeps handing out the dead connection, so every later query fails. We want these connections recognised as lost and reopened.

Right now Statement::Fail decides whether the link is gone only from what LogOdbcFailure returns in connectionLost. That verdict comes from IsConnectionLostState, which probably looks at SQLSTATE and MySQL native codes such as 2006, 2013, 1053 and 1927. psqlODBC reports an administrator termination as a generic HY000, and only the message text says what happened. Matching the text is fragile, and HY000 is too broad to treat as connection loss by itself. The driver does track whether the link is dead, though, and exposes it through the SQL_ATTR_CONNECTION_DEAD connection attribute. So I'll add a helper that reads that attribute. It returns false when the hdbc is null, when the call does not succeed, or when the value is not SQL_CD_TRUE.

In Fail I'll ask the driver only when the diagnostics did not already report the loss and connection_ is set. I'll reach the hdbc through HolderOf(connection_). The helper needs a declaration next to IsConnectionLostState. A driver that does not support the attribute answers false, so it behaves as it does now. A test should check three cases: an HY000 failure on a connection the driver reports dead gets marked for reopen, the same failure on a live connection is not marked, and a failure with a null connection does not crash.